After a publish finishes successfully, Publish is switched off. It stays off even when the generated HTML folder could not be removed from the website file afterwards, for example because the file became read-only. Leftover generated files then have no way to be cleared. In that case Publish should stay enabled, so the next publish can clean them up.

In TPublishRoad::PublishWebsite, an accepted progress dialog unconditionally calls window.SetPublishEnabled(false). It then deletes the HtmlFolder with the result cast to void, so a failed DeleteDir is silently ignored. The user sees a disabled Publish button while stale generated files remain in the site file. I'll keep the TIFileMessage that DeleteDir returns and pass cleared.Status == fmsFailed to SetPublishEnabled after the delete. I won't re-enable Publish through some other path, because the delete result is the direct signal. The resets of WebsiteModified, FTPModified and ThemeModified that follow stay as they are. Only a failed status keeps Publish on. Other statuses, such as the folder already being absent, should still disable it, which I probably want but should double-check.

The test in the publish road tests should drive a real upload to the test FTP server. While the TFTPProgressDialog is showing, it makes GetWorkingSFS read-only so the later DeleteDir fails, then restores the permissions after the click. It then checks three things: index.html reached the server, kHtml still exists in the site, and CmdPublish is still enabled.